The capture tool's show mode always renders through the software device, so there is no deterministic, scriptable way to see what the OpenGL path draws. The software device is the bit-exact reference and should stay the default. But I also want to be able to ask `vesk-capture show` to draw with OpenGL instead. That has to work headlessly, with no display, for instance on a build machine, and the frames still have to land in the same `--out`/`--y4m` output. Then GL output can be captured and compared against the reference frame for frame. The choice should be made by the user on the command line and documented in the help text.

Today `RunShowMode` builds a `CaptureWindow` in `environment.openWindow` and hands it straight back as a `platform::ShowWindow`. Nothing gives that window a GL surface, so the device created on it never tries OpenGL and always draws with the software device. The option parser only knows the size, timing, `--out`, `--y4m` and `--wav` options, and anything else fails as an unknown option.

I'll add a `--device` option that accepts exactly `gl` or `software`. Any other value is rejected with a clear message rather than silently falling back. It is stored as a bool in `ShowOptions` that defaults to false, which keeps software as the default. I prefer a named device value over a bare `--gl` switch because it reads better in scripts and leaves room to state the default explicitly. When GL is asked for, the open-window lambda builds the `CaptureWindow` first and attaches `platform::CreateOffscreenGlSurface()` through a new `UseGlSurface` setter. The window then exposes that surface through its `GlSurface()` override. Keeping the surface owned by the window ties its lifetime to the window the device draws on. It also means the device code's existing "GL surface present means try OpenGL" rule does the rest. Frames still reach `Present` and go to the same sink, so the output paths need no change.

The device creation code used to take a `program` name from `DeviceWindow`, and it defaulted to the game's own name. A capture run would then log under the wrong name. I'm dropping that field and printing `program_invocation_short_name` instead. Both the "no OpenGL … drawing with the software device" fallback line and the "drawing with …" line then name whichever binary is running. Callers that set `program` need a look.

For edge cases: if the offscreen context can't be made (no EGL, no driver), the device falls back to software with one stderr line. The run still succeeds, but the frames are then from software. It is worth checking what `CreateOffscreenGlSurface` returns on failure, since the window should tolerate a surface that is null or that refuses OpenGL. Tests should pin down three things. A bad `--device` value fails. The default and `--device software` give byte-identical output to before. And `--device gl` on a machine with EGL reports the GL backend on stderr and writes frames of the requested size.